A vertex output of a type the stages cannot pass between them is refused in more than one place today. The GLSL translator checks its varyings itself and reports "vertex output '%s' of type '%s' is not supported." That duplicates the interface's own refusal. The refusal should happen once, before any translator runs, so each translator only declares the varyings it is given.

Right now GLSL21Translator::PreprocessShaderInfo finds the position output and then calls CheckVaryingTypes. That walks info.vertex_output and logs an error for every output whose type fails TakesVertexOutputType. The hook accepts floats, and ints only where integer_varying_qualifier is non-null. The base Translator has a virtual TakesVertexOutputType that accepts every type. The check seems to be there so the whole translation fails before the walk. Since the refusal of int outputs on the older dialects, and of bools on all of them, probably already happens in the interface before a translator runs, this check only repeats that work. I'd rather drop the per-translator check than keep the two in step.

Taking it out means removing CheckVaryingTypes and the virtual TakesVertexOutputType from both the base class and the GLSL header. The comment on PreprocessShaderInfo should then just say it finds the position input and output. The note on integer_varying_qualifier should say that the driver refuses int outputs where the field is null. Other code that calls TakesVertexOutputType still needs a look. The translator test should stop expecting the error lines and pin only the declarations. Those are flat ivec2 in and out on GLSL31 and ESSL30, and a plain mat3 varying on ESSL20. The interface-level refusal of int and bool outputs should be tested where that refusal lives.